After writing to the radio, the program gives no confirmation that the radio now holds what was written. Users want a read-back check after writing. They want a clear success message when it matches, and a report of which parts differ when it does not. These texts must be translatable like the other messages, with English shown by default.

Messages come from a table, kMessageKeys, built with the KV_MESSAGE macro. Each entry pairs a key with its built-in English text, and TLanguage holds a matching string member with the same default. So a language file can override a text by key, and without one the English text is shown. The verify feature needs six new texts. There is one success message. There is one header that introduces a list of differences. Four labels name the kind of place that differs: a block, a setting byte, a factory record and an alignment block. I add each one both as a TLanguage member and as a table entry, with identical defaults, so that Text() and file loading probably find them the same way as the existing keys. I keep the labels as separate short words rather than building whole sentences. That way the verify code can put positions after them.

Any shipped language files probably still need the new keys added. The write path still has to call the verify step and use these texts. Separately, I rewrap one overlong line in ListLanguages. Its behaviour stays the same. A test should check that each new key resolves to its English default when no language file is loaded. It should also check that a language file can override each of them.